Two things go wrong with saving today. When the save folder can be read but not written, for example because it is read-only, the game says it will not save and then ignores the existing save completely. The player cannot even continue that adventure for this run. The game should still offer the saved adventure, play on without writing, and leave the save untouched. That includes a spoilt save, which must not be moved aside. Separately, closing the game from a fixed battle should keep the field as it was before the step into that battle, not after it.

In `Begin`, a claim that comes back `Unavailable` gets a log line and a box, and then the function returns. `enabled_` stays false and `store_.Read()` is never reached, so a save sitting in a read-only folder is never offered. The already-running case returns earlier with its own message. After that, any kind other than `Ours` is probably `Unavailable`. I want one flag, `writable`, that is true only for `Ours`. The message stays as it is, and execution goes on to the read instead of returning. `enabled_` then simply takes the value of `writable`.

Reading on opens up the unreadable-save branch. It currently calls `store_.SetAside("unreadable", error)` straight away, and in a folder the game cannot write, nothing should be moved. So I call `SetAside` only when writable and otherwise treat the result as empty. That sends the run into the existing "cannot be moved" branch, which keeps `enabled_` false and tells the player the record is being protected. The stderr line about failing to move it aside would be misleading there, because no move was tried and `error` is empty, so I print it only when writable. I also move the "could not be read" log ahead of the set-aside, so it comes first in every case. When the save reads fine, the normal offer-to-continue path runs. Since `enabled_` is false, the timer and close writes should stay off. That still needs a check in `WriteIfChanged` and the close path.

The second problem is the fixed battle. `FieldHandsOver` records `TextOfField()` at hand-over, but for a fixed battle the step has already moved the hero onto the trigger cell by then. Closing from the battle screen would save him standing there, which is probably not a state the field would ever settle on. The field can call a new hook, `FixedBattleAhead(from)`, before the step moves the view or draws anything. At that point only the hero has moved, so a copy of `GameState` with `PutHero(before, from)` gives back the field as it was before the step. To make that copy writable, I split `TextOfField` into a `TextOf(state)` that builds the save text from any state, using the same field values, shipped, adventure and unapplied data. `FieldHandsOver` prefers this stored text and clears it either way. `FieldBack` clears it as well, so a stale snapshot cannot leak into a later hand-over. The header needs the declarations, the new optional member, and `core/world.h` for `Cell`. Where the field code detects a fixed battle and calls the hook still needs a look.

Tests should cover both answers to the continue box in a read-only folder. With yes, the game should match the same save continued where it can be written. With no, it should be a fresh game. In both cases there should be no writes, no asides and unchanged text, even after moving and closing. A spoilt save in such a folder should show the two boxes, start fresh, and stay as it is. At the store level, a truly read-only folder should refuse the claim with a reason that names the path, and still read the save. Because root ignores permissions, that test has to drop to an unprivileged user in a child process.

For the fixed battle, a test should close from the battle screen and check that the saved hero position is the cell before the step. Round-trip tests for views at the map's edges and for every place the hero is put guard the save reader when it reads such states back.